When a TLS client takes its client certificate from a storage, the storage does not keep that certificate intact across connections. The storage should be left untouched: the same storage must serve a series of connections, whether the certificate is picked by CertName or, with CertName empty, as the first certificate with a private key issued by one of the server's acceptable issuers, taken in the server's order. A named certificate without a private key should still be refused before connecting. Repeated connect and disconnect cycles should leave no threads or memory behind.

In TScSSLClient::DoSelectCertificates the client finds a certificate in its storage. It uses CertName when that is set. Otherwise it walks the acceptable issuer list and takes the first certificate that has a private key. Once it has a `chosen` certificate, it calls `certificates->Add(chosen, false)`, so the outgoing list receives the storage's own certificate object and not a copy. Whatever that list does with its entries during or after the handshake then happens to the storage's item.

That is the likely cause. The outgoing list is a per-handshake object. If it releases or takes over its entries, the storage is left with a missing or dangling certificate. The second connection from the same storage then breaks, or a sanitizer reports it. The exact meaning of the `false` argument to Add needs a check, but handing the storage's item over directly is the fragile part in either case.

My plan is to send a copy. I clone `chosen`, and because Clone returns a TScStorageItem, I cast it to TScCertificate. I then assign the private key from `chosen->GetKey()` to the copy's key, in case Clone does not carry the key material with it. The copy goes into the list, and the storage keeps its item. I could instead adjust the ownership flag on Add, but that would tie the storage's lifetime to the handshake's, and I cannot be sure which of the two outlives the other. A copy with its key avoids the question. When `chosen` is null the function now returns early, so no empty entry is sent, which matches what happened before.

The test has to cover the selection rules as well as the lifetime problem. The server runs s_server with `-Verify 1` and a CA file that joins ca.pem and intermediate.pem, so it lists two acceptable issuers with the root first. The client certificate is issued by the intermediate. The storage holds three certificates: localhost_p256 as "keyless", which is also issued by the intermediate but has no private key; the intermediate itself; and the client certificate as "mine". The empty-name case must skip the keyless match and pick "mine". The TLS 1.3 request's certificate_authorities are not read, so selection by issuer is only exercised under TLS 1.2. Named selection is tested under both versions. Each page from the server must mention "Client certificate" and "Zibex Test Client". After all cases the storage must still hold exactly 3 certificates. A client that names "keyless" must fail with "If a certificate is specified, it must have a private key" and must not be connected. The test needs `<fstream>` to write the joined CA file and the memory storage header for TScMemoryStorage.

A second test runs 200 connect and disconnect cycles against s_server. It alternates async mode on each cycle and forces `SetIsSecure(true)`. At the end the thread count must return to the baseline taken at the start, via `WaitForThreadCount`. Under the sanitizers this also shows whether the extra copy is freed with the outgoing list.

One thing is still open. I need to confirm that whoever owns the outgoing list frees the copy. If the `false` flag means the list does not own its entries, the copy leaks, and the ownership argument to Add has to be revisited as part of this change.